The same bounds check, whether [offset, offset + length) lies within a buffer without wrap-around, is copied as a private helper into both the axis data and axis byte data sources. Two copies can drift apart, and a subtle overflow rule like this one should live in one place. Keep a single shared definition with unchanged behaviour.

Right now the axis data source and the axis byte data source each have an anonymous-namespace `Fits(offset, length, size)` that returns `offset <= size && length <= size - offset`. The order matters. `size - offset` is only computed once `offset <= size` holds, so nothing wraps even for large 64-bit values. Both copies are identical, and only the byte data one carries the explanatory comment. In the axis data file, `EncodeValues` uses it to stop when an element at `i * stride_` no longer fits in the image, and `PutUnmaskedBinList` uses it to reject a `start`/`length` range outside the given bytes.

I'll move the helper into the `AxisByteData` class in its header as a public static inline function, keep the comment, and add `<cstdint>` there for `uint64_t`. I prefer that to a free function in some utility header because the check belongs with the byte buffer it guards, and `AxisData` already depends on `AxisByteData`. Both anonymous copies go away. Every call site, including `GetBinary`, `SetBinary` and `SetBinaries`, becomes `AxisByteData::Fits`. A test should cover the boundaries: offset equal to size with length 0 passes, length reaching exactly to the end passes, one byte past fails, and an offset beyond size with a huge length fails without wrapping.